Several Win32Platform source files close find handles and file handles by hand after using them. The file that already owns a find handle keeps its RAII owner private to itself. The goal is one shared way to own and release these handles, used the same way everywhere, so that no path can skip the close.

In this file, Win32Platform.cpp's anonymous namespace holds a FindCloser class that calls FindClose on a valid find handle when it is destroyed. Other files can't use it. LinkTarget calls FindClose itself and also calls CloseHandle after DeviceIoControl. MayWrite and NameStillReachesFile call CloseHandle by hand too. NameStillReachesFile even keeps a temporary `same` just so it can close the handle before returning. I'll move FindCloser into a shared Win32Handles.h and add a matching HandleCloser for CloseHandle there. This file then includes the header, and its local FindCloser goes away.

I'm not writing a generic closer templated on the close function. Two small classes read more clearly, and they match what the code already uses. Each caller has already returned early on INVALID_HANDLE_VALUE before it builds a closer. In LinkTarget I'll scope the HandleCloser so the link closes right after the read, which keeps the current timing. Every remaining use of FindCloser in this file needs checking to make sure it still compiles through the header. The behavior should stay the same, so the existing link, write-probe and rename tests should keep passing.